Exporting the report preview to PDF always suggests "Report.pdf", wherever the last report file went. PDF exports should be suggested under the report's own name in the folder of the last report file, like text and HTML report files. A successful export should also count as a written report file, so the next suggestion follows it and the user is told where it went.

Right now frmOutput::exportPdf asks the dialog service for a save name with a hard-coded "Report.pdf" default. Nothing after a successful write tells anyone about it. The preview window does not know which report it shows or where report files have gone; that knowledge sits with FixedReports, which is getting a suggested-file and file-written path. I won't have frmOutput reach back into FixedReports. Instead I'll give it two callbacks set from outside, in the same style as setProtectedFiles. One maps a suffix to a suggested path. The other receives the written file name. The owner binds them to the preview's report name and stamp count.

Both callbacks may be unset, so exportPdf keeps "Report.pdf" as the fallback and only calls the second one on OutputResult::Done, never on Failed. Whoever opens the preview probably still has to call setFiling and setPreviewReport. A test should check that the suggestion reaches the save dialog and that the written callback fires only on success.